The JPEG decoder tests, and the helpers and benchmark around them, use one- and two-letter local names: `dir`, `f`, `p`, `c`, `x`, `y`, `r`, plus `j`, `h` and `n` in the C glue. A reader has to work out each time whether `c` is a test case or a component, and whether `y` is a row or a channel. I want these locals to have full words that say what they hold, used the same way across the tests, the shared test helpers and the decoder glue, so the code reads plainly. Behaviour and output must not change at all.

Today the JPEG test file uses terse locals throughout. Each test builds a `Temp_Dir dir`. `Write_Progressive` and `Libjpeg_Rows` hold a `std::FILE* f` and pass a `JSAMPROW p` to libjpeg, and `Write_Progressive` indexes components with `c`. The pixel loops run over `x` and `y`. `Tarsel_Rows` counts with `r`. The same test file also loops over a `Case` named `c`, so within a short span `c` means two things. The shared helper header and the C decoder glue have the same habit (`n`, `e`, `j`, `h`, `scaledenom`), and the benchmark's `Photo` class has its own `dir`, `f`, `x` and `y`. Nothing is broken. The cost is only in reading.

I want one vocabulary everywhere. A temporary directory is `directory`, a stdio handle is `file`, and the pointer handed to `jpeg_write_scanlines` or `jpeg_read_scanlines` is `row_pointer`. The libjpeg component loop uses `component_index`. Pixel coordinates are `column` and `line`, which fits the project's own `Read_Next_Line` and `Write_Line` naming. The row counter in `Tarsel_Rows` becomes `line` as well. In the C glue, `j` becomes `handle`, `h` becomes `handler`, `n` becomes `rows_read`, and `scaledenom` becomes `scale_denominator`. The helper header gets `components` and `encoder`, and `Sample_Fn` takes `column` and `line` as parameter names.

I am leaving a few short names alone on purpose. The channel index `k` is used in the sample formulas and in `Sample_Fn`'s signature, and it reads as a formula variable, so renaming it adds little. The loop variable `c` over `cases` stays too. Once the component loop no longer uses `c`, the clash is gone, and `c.name` and `c.width` read fine. `cinfo` and `jerr` are libjpeg's own idiom and stay. The member `dir_` in the benchmark keeps its name, and only the local feeding it changes. Widening every name, members included, would touch more code than the readability problem calls for.

The risk is accidental behaviour change or shadowing. `line` is a new name in `Tarsel_Rows` and in the pixel loops, so I need to check that no enclosing variable is already called that. The longer names push some lines past the column limit: the `for` header over `component_index`, the `detail` expression, and the `mkdtemp` check in the benchmark. Those need rewrapping, not rewriting. The hash-like `detail` arithmetic must keep the same operands and precedence. Only `x` becomes `column` and `y` becomes `line`; the `2654435761u` multiplier and the `>> 27` shift stay as they are. The files the tests generate must come out byte-for-byte identical, or the progressive row comparisons could change meaning.

The rename runs across the test file, the `testing_jpeg` helper header, the decoder C file with `release_decoder`, `decode_batch`, `effective_denominator`, `read_header` and `install_error_exit`, and the benchmark. Every file keeps its current signatures, so callers need no changes. `Sample_Fn`'s parameter names are not part of its type. Any other test files that still use `dir` or `f` probably deserve the same treatment, and I should look for them.

No new test is needed. The existing suite already pins the behaviour: the header sizes and kinds, failure reasons with no file left open, the decode ceiling at 12000 by 12000, and progressive rows equal to a full libjpeg decode at scales 8, 4, 2 and 1. Running it unchanged and seeing it still pass, along with a clean build of the benchmark and the C glue, is the check that this stays a pure rename.